There is no way today to read a forum thread from inside the game window. The "&Partie" menu should gain a "Lire le fil…" entry, bound to Ctrl+Alt+L and usable from any window, that opens the thread's window. That window should follow the game as turns are played or undone. The entry belongs at the very end of the menu, after the forum-choice submenu.

Right now build_game_menu builds the "&Partie" items from a table: undo, redo, journal, copy scoreboard, message preview. Each gets an application-wide shortcut. Then build_posting_menu appends a separator and the "&Forum du message" submenu at the bottom. I want one more table entry, "Lire le fil…" on Ctrl+Alt+L, calling a new show_thread_window slot. It also needs a QPointer to a ThreadWindow and a game_at_hand() helper declared in the header. Reading a thread only makes sense once you know which forum it is on, so the entry should come after the forum submenu. Appending it after build_posting_menu runs would mean building that action outside the table and losing the shared shortcut setup. Instead I'm keeping it in the table and passing its action, the last one in added, to build_posting_menu. That function then inserts the separator and submenu before it rather than appending. undo_action_ and redo_action_ still come from added[0] and added[1], so they don't move.

show_game_changes already refreshes the journal window if it is open. The thread window should be refreshed there the same way, through set_game(game_at_hand()), and only while the QPointer still holds it. The menu test should check the six captions in order and that the separator and forum submenu sit just before the last item. It should also check that the shortcuts stay distinct.